Calls to set_item_dirs pass its mode as a bare number from 1 to 5, so a reader of function_form cannot tell that 2 saves each item variable's direction and 3 restores it. Give these modes readable names at every call site, without changing behaviour.

In function_form I see set_item_dirs(first, items, 1, 2) before the function's items are used, and set_item_dirs(first, items, 1, 3) after calc_excel_fp is closed. These save each item variable's dir into saved_dir, set it to 1, and later put it back. The numbers mean something only to someone who has read set_item_dirs. I add an enumeration with named constants for the five modes, keeping the values 1 through 5, and use dirs_save and dirs_restore here. Because the values stay the same, nothing changes at run time. I choose named constants over separate save and restore functions because they keep the one dispatch in set_item_dirs and its signature as they are.

The same renaming has to reach every caller: exec_loop uses dirs_set, and the SIGMA walk and close_level use dirs_sigma_save and dirs_sigma_restore. The comment on sigma_dir_slot should name the constants too. Inside set_item_dirs, the save branch also matches dirs_sigma_save, so the later sigma-save branch can never be reached. I am only renaming here, and that branch needs a separate look. A test should check that calling function_form leaves every item variable's dir exactly as it was before the call.